The lifecycle policy can already parse retention rules and find which rule covers a repository. Nothing yet turns such a rule into a verdict on each tag, though. Whatever does the cleanup needs, for every tag of a repository, a keep-or-remove answer and a readable reason it can log. The answer must follow these rules. Immutable tags always stay. A tag also stays when any keep entry keeps it, which means every condition in that entry holds. A repository with no rule keeps everything. Without this, the retention rules in the policy have no effect.

Right now the policy side ends at `lifecycle_retention_of`. It scans the retention rules and returns the `lifecycle_retention` of the first one whose repository patterns match, or nullptr when none does. Each rule has `keep` entries with `tags` patterns, a `most_recently_pushed` count, and `pushed_within` and `pulled_within` durations. A negative value apparently means the condition is absent. So the data exists, but no function applies it to actual tags. I'll add a pure decision function that takes a caller-supplied array of tag facts and fills one decision per tag. Being pure keeps storage out of it and makes it easy to test.

The count condition is the awkward one, because it is relative: "among the N newest" depends on every other tag, not just the tag in question. I'll sort the indices once, newest push first, and break ties by `strcmp` on the name so the result is deterministic. Then, for each entry that has a count, I walk that order and mark the first N tags that match the entry's patterns. If the entry has no patterns, every tag matches. The header promises exactly this ranking among the tags the entry's patterns let in, so the two v* tags are the newest v* tags, not v* tags that happen to be in the overall top two. An alternative is to rank each tag against all the others inside the per-tag loop, but that is quadratic per entry and harder to read. Precomputing a per-entry bitmap is simpler.

Each tag then gets its verdict in a fixed order. A null rule keeps everything. A tag with `immutable_rule >= 0` stays, and its reason names the immutable rule index. Otherwise the keep entries are tried in order, and the first entry whose conditions all hold wins, giving AND within an entry and OR across entries. `entry` records which entry that was, and `why` lists the conditions in words, prefixed with the retention rule's index and the keep index. A tag no entry keeps is reported as removed by that retention rule.

There are edge cases to get right. Both duration comparisons use `>`, so a tag exactly at the boundary is still within the window. A tag with `pulled_at <= 0` counts as never pulled and fails `pulled_within`. A count of zero breaks out immediately, so that entry keeps nothing. With count zero, null tags and null out are fine. Null pointers with a nonzero count return -1. The reason text goes through snprintf into a fixed `LIFECYCLE_WHY_MAX` buffer, so a long list of conditions is truncated rather than overflowing. I need `<algorithm>` for `std::sort`.

The header needs the tag-info and decision structs, the buffer size constant, and a comment giving the semantics precisely. The caller that gathers push times, recorded pulls and immutability from storage probably still has to be written or wired in, and that needs a look.

The test should run one fixed set of tags against many keep lists and check which tags survive and which entry kept each one. Immutable tags must survive an empty keep list. Patterns are plain OR. The count takes the newest. The pull window skips tags never pulled. The push window includes its boundary. A count applied to a pattern ranks within the matching tags. A count combined with a window must satisfy both. Several entries add up, with the first matching entry named. A count of zero keeps nothing.